The multi-source API has no command path. A caller cannot send a binary command to a source, cap how many commands may queue, read how many are pending, log in to a remote device, ask which user is connected, reset the device, or read and set the per-source calibration factor. The exports Multi_SendCommand, Multi_SetCommandLimit, Multi_GetPendingCmdsCount, Multi_RemoteLogin, Multi_RequestConnectedUser, Multi_ResetDevice and Multi_Get/SetCalibFactorFloatToInt are needed. Refused commands should return readable error text. Separately, binary report values are dumped as plain hex and the divisor is ignored, so they should be rendered properly.

Today TSourceItem already keeps the settings a command path would need: FCommandLimit, FRawDataAllowed and an integer FCalibFactor that starts at 1000. Nothing reads them for commands, because the source item has no way to send one. BinValuesToText casts away its divisor and returns ByteStringToHex of the bytes, so the binary-value conversion is only a hex dump.

I want the rules that decide whether a command is allowed to live in a separate unit, QV_CommandCheck, and not inside TSourceItem. The source item could validate inline by asking FDevice and FActualDevice directly, but then every check would need a live device to test. Instead, CommandContext() takes a snapshot of what validation needs: log prefix, limit, raw-data permission, peer type, device kind, hard feature, channel count, firmware, connected state and pending count. ValidateCommand then works on that plain struct. It returns log lines and does not log them itself, and WriteCommandLog routes each line to Log or LogError. That way the checker never touches the logger. BinValuesToText will delegate to the shared helper for the same reason, so that the divisor finally takes effect.

SendCommand takes the command by reference. If validation refuses it, the string is replaced by the error text and the code is returned, so the export can copy that text back into the caller's buffer. If validation passes, it goes to FActualDevice->SendCommand. Connected and Pending are filled in only when both FDevice and FActualDevice exist, so a source without a device has to be refused by validation before that dereference. I need to check that ValidateCommand treats a default Connected as not connected. Exceptions are caught, logged, and turned into "Command failed: EXCEP(...)" text with QV_Err_Exception.

RemoteLogin returns QV_CmdIgnored with "No network connection" when a device exists but is not QV_Remote. It lets a deviceless source continue so that SendCommand refuses it. It copies the command into errorText only on failure, because an accepted command still holds the password bytes. RequestConnectedUser and ResetDevice return QV_DeviceNotFound when there is no device. In the export, that code becomes the source-not-found result, and QV_DLL_internalError becomes not-supported. The connected-user firmware check and the reset-command building also belong in the check unit. ResetDevice logs through TQV_BaseDevice::CommandToLogText rather than the raw bytes. SetCalibFactorFloatToInt refuses a factor of zero or less with a log line and leaves the old value in place. An unchanged factor is a no-op. Otherwise it stores the new value and passes it on to the device. FCalibFactor becomes a std::atomic because it is written under the API lock but read by the fetch.

Other files have to change along with this one. The header needs the new declarations, forward declarations of TCommandContext and TCommandLogLine, a vector include and the atomic field. The exports file needs the Multi_* functions, including the 1..127 length check in Multi_SendCommand. The C header needs the prototypes and the buffer contract.

Tests should cover these cases: a length outside 1..127 is refused with its message; an unknown id returns source-not-found text; a refused command overwrites the buffer while an accepted one leaves it alone; RemoteLogin on a non-remote device is ignored; RequestConnectedUser and ResetDevice without a device map to source-not-found; a factor of zero or less is refused and the stored value stays the same; and a non-default divisor now changes BinValuesToText output according to the shared helper's rules.